The script runners take the whole data module even though they need very little of it. RunScript ignores it entirely. RunScriptAsk uses it only to reach the operator prompt and the error log. This ties running a conversion script to the full TDM2, which makes the code harder to test and keeps the dependency tangle alive. The runners should ask only for what they actually use, and prompting and logging should behave exactly as they do now.

Right now RunScript accepts a TDM2 and never uses it. It just calls RunBatches with transactions on, and the error handler rethrows. RunScriptAsk passes the module through to Ask. Ask calls dm.owner().askOperator if one is set. If not, it logs the question through dm.Log_Error with "GeneralError_" and answers no. So the only thing the ask path needs from the module is the owner, meaning the prompt callback plus some way to log errors. Other call sites are already being narrowed to small service bundles, such as WriteBackServices and BookkeepingServices, which carry a report. I'll follow that pattern here.

I'll drop the parameter from RunScript. RunScriptAsk and Ask will take a const DataModuleOwner& instead. When there is no callback, Ask will log through a ModuleReport built from owner.reporting. That keeps the same message and category without going back to the module. Passing a separate reporter next to the owner would also work, but the owner already carries what is needed, so one argument is enough. The header declarations and every caller of RunScript and RunScriptAsk need updating, and that still needs a look across the project. A test should check three things. An error with no askOperator gets logged as "GeneralError_" and the original exception is rethrown. Two yes answers let the script continue. A no to either question rethrows.